svPlayMp3 reports success even when its commands never reach the player, for example when the player thread has exited or its command queue stays full. Callers cannot tell that nothing will play. The call should return 0 in those cases, and the header should say so. The volume note in the header also promises too much and should be corrected.

Today Mp3Player::play drains, calls postOpen(file), sends SV_CMD_PLAY with sv_send_none, and returns 1 without checking either step. So the header's "returns 1 when the commands were sent" is not true: a dead player thread or a queue that stays full still gives 1. I want each send checked, stopping at the first failure. If postOpen returns a negative value, play returns 0 and the play command is not sent. If the play send is negative, it also returns 0. An open that was queued but is never followed by a play is probably harmless, but that still needs a look. Reporting failure fits better than retrying or blocking here, because the call is documented to return at once.

The header has to describe the new failure case. The svSetVolume note says a change is heard "within one decoded block", which probably understates the delay from the sound output's buffering. I'll word it as the output's buffer time. A test should check that play returns 0 once the player thread is gone and 1 when things are normal.